The movie-record definition, the key builders and the memo-chain helpers sit in the app layer, alongside the interactive program. The repair code and the test helpers need only the catalogue's record format, yet they pull in the whole app layer to get it. That blurs the boundary between "what a catalogue file is" and "how the program drives it", so reusing the format on its own is harder than it should be. The record layout, status values, keys and memo-chain handling should live as their own catalogue component. Repair and tests should depend on that component, with no change in behaviour.

Today the repair code includes its record and memo headers from the app directory and reaches everything through the app namespace. That covers MovieRecord, kMovieRecordSize, kStatusInUse and kStatusMemo, buildKey, recordDefinition, kKeyCount, MemoGeometry, memoGeometry, memoChainRecords, deleteMemoChain and memo_format::nextOffset. None of these are program logic. They describe the on-disk catalogue: how a record is laid out, what its status word means, how each of the seven keys is built from a record, and how memo records chain together. The repair passes, the concurrent index builder and the memo copying all use them only as a description of the file format.

The need is a clean seam. These headers are moving out of app into a catalogue directory and namespace, so the repair code should include catalog/memochain.h and catalog/movierecord.h and qualify every use with catalog:: instead. The using-declaration for MovieRecord and the kRecordSize alias at the top of the file switch to the new namespace. The MemoField struct and memoFields() then read the record definition and memo geometry from catalog. The rest of the work is mechanical: buildKey calls in buildIndex, the sequential passes and the deletion of a refused record; the status checks that count memo records; and the nextOffset used when memo chains are relinked.

I could leave a namespace alias or using-directive mapping app onto catalog, or keep the old headers forwarding to the new ones, so that most call sites don't move. That would keep the seam blurry, though: readers would still see app:: and assume a dependency on the program layer. Fully qualified catalog:: names keep the dependency honest and make any leftover app use in this file stand out. A qualified rename is also easy to check: if one call site is missed, the build fails rather than quietly changing behaviour.

No logic changes. The checks in concurrent(), the kMaxImageBytes limit, the refused-key handling and the memo counters keep exactly their present form. What needs care is catching every occurrence, including the less obvious ones: the memo-status test on a raw block in the image-loading loop, memo_format::nextOffset, and the loop bound over kKeyCount with the keyLength check on each definition. I also need to check that the moved headers keep the same declarations in the new namespace, and whether anything else in the engine or platform layers refers back to them.

Other files move with this one. Between them, the catalogue-checking helper in the tests, the demo-catalogue builder and the damaged-index test also use CatalogueNames, catalogueNamesFor, shippedKeyDefinitions, KeyDefinition, catalogueMemoGeometry, storeMemo and MovieField. They need the same include and namespace change. The build files probably need the new directory added as a source or library target, and the program itself will have to depend on it too; that still needs a look.

For tests, the existing repair tests are the right guard, since behaviour should be identical. The damaged-index test should still rebuild each of the kKeyCount indexes, and the rebuilt catalogue should pass the catalogue check with every movie found and the memo counts intact. A successful build that has no remaining app:: references in the repair code and test helpers confirms the separation itself.